The button repaints its whole off-screen picture inside every property setter. Loading a saved set of properties therefore paints it once per property, and a host that sets several properties in a row pays a full paint each time. The hover poll also ticks every 50 ms for as long as the program runs, even when the pointer is nowhere near the button or the button is disabled. Painting should happen once per batch of changes, when the picture is shown or read. The poll should sleep while the pointer is elsewhere. Notification and design-mode behaviour must not change.

Today each setter stores its value, emits propertyChanged with the property's name, and calls the painter at once. It does this even when the value is unchanged. readProperties goes through those setters, so a load runs the painter once per property. surface() is a const accessor that returns whatever was painted last. That is why the current test checks that a plain resize leaves the surface at its old size until a setter repaints. Once initProperties or readProperties has run in a running host, the hover poll starts and keeps ticking whether or not the pointer is near. The input tests even note that a disabled button's poll "runs on, doing nothing".

I want setters to keep notifying synchronously but only mark the picture stale and schedule a repaint. The real paint then happens either in paintEvent or when someone calls surface(). That makes surface() non-const, because it may paint before returning. I'll add a paint counter so tests and benchmarks can see how many full paints actually ran. redraw() stays as the explicit way to paint at once. The widget mask can't wait for a paint, so it has to follow size and rounding changes as they happen. I could have made setters skip unchanged values instead, but the documented contract is that they notify and repaint even then. Laziness keeps that contract and still removes the redundant work.

The staleness has to cover more than setters. A resize must give a surface of the new size on the next read. A palette change must also mark the picture stale, since the palette holds the background and system colours. The test rig stops giving the button its own Window colour, so the palette path gets tested honestly. For the poll, the window system's enter event wakes it. It goes back to sleep once a leave event has arrived and a tick finds the pointer gone. It never runs before properties are loaded, in a design host, or while the button is disabled. The rig's pointer helpers therefore need to move the scripted pointer through the window so that enter and leave events are delivered.

This test file should pin down several things. Loading an empty bag paints nothing. Two reads of surface() paint exactly once. Setting the caption to its current value still emits one "Caption" notification and costs one more paint. After a colour style change and a resize, one read gives a 120×40 picture whose border pixel matches the scheme's normal border, probably scheme index 2 for style 3, with the count at three. A palette change followed by a read makes four. Comparing against the shared colour tables rather than literal RGB values keeps the check tied to the schemes.

For the poll, the running case should point at the button before loading and check that the poll is still asleep, then check that it is active after load. The design case should load, then point, and still see no poll and no elapsed host timer. Edge cases I'll keep in mind: a leave without a following tick must not stop the poll early, and hovering over a child or a covering widget still has to be judged by the poll. The input tests cover that, along with resetting the real cursor so a stray real enter event doesn't wake the poll.